Any connected machine can send a sync packet and overwrite an element's position, even when it is not that element's syncer. Only the element's assigned syncer should be able to move it, and packets from other clients should leave it unchanged.

Today CNetObjectMgr::HandleSyncPacket looks up each record's object with FromId and skips the record only when the object is missing. Every other record is applied, whichever machine sent it. So in SyncPassTest, m_pOther's ClientSync(1.0f) is relayed, and it probably also moves the element. I'll add a check so the record is skipped when pObject->GetSyncer() is not pMachine. I won't add a check higher up that rejects the whole packet, because one packet can carry records for several elements and only the records this machine does not own should be dropped. Each record is read from its own bounded stream, so a skipped record is passed over by its size and the records after it still parse.

In the test I'll assert that the position stays at 4.0f after the packet from m_pOther. The relay count stays as it is: one PACKET_SYNC to machine 1 and none to machine 0. That relay may happen in code outside HandleSyncPacket, so it needs a look. The NET_SYNC_METHOD_NONE case currently sends from m_pOther, so it has to send from m_pSyncer for the 2.0f update to land. There it should still apply while SendAllSync sends nothing.